Closing the game after a network race can leave the multiplayer race reading a race client that has already been torn down, because the network objects go before the game modes. The game object's header also pulls in the network GUID type just to hand out the game's network identifier. Shutdown should be clean after a networked race, and the header should need no network types.

Right now the `Game` destructor resets `raceServer` and `raceClient` before `menu`, `timeTrial`, `singleRace` and `multiplayerRace`. `LevelMultiplayer` reads the race client, so it can outlive the object it uses. My plan is to reset the network objects after the modes and before the sound and input managers, with a comment explaining why. I am keeping the explicit resets in the destructor rather than relying on member declaration order, because that order is easy to break without noticing. In the header I will still move `raceServer` and `raceClient` next to the other owned race objects so the ownership reads as one group. Where `LevelMultiplayer` needs the client, it should fetch it from the game, as the constructor can do, and not keep its own copies of the client and server pointers. Elsewhere I also need to guard `switchMode` against a null `raceClient` when leaving a multiplayer mode, and clamp the lap count to at least one.

For the header, `applicationGuid` can take a plain 16-byte array instead of `Guid&`. That lets me drop the include of `net/Guid.h`. Every caller and the definition then need to change, which I still have to check across the project. I will also update the joins comment to say they block until joined (0) or failed (-1), and reorder the private declarations, which changes nothing in behaviour. A test should destroy a `Game` that is inside a multiplayer race, with client and server present, and confirm nothing touches a freed client. It should also check that leaving the lobby with no client goes back to the menu.